Saving a game can currently produce a save file that the loader would refuse. A saving with one goodie more than the largest allowed one still passes the in-memory rules, yet its text exceeds the file's limit of 10000 entries across the mission and technology-node lists. Saving such a game should fail with a clear, positioned message, and the existing save file must stay untouched so the player's last good save is not lost.

The existing test builds the largest saving the bounds allow and plays it. It checks that nothing more fits in the shop or the loose items, saves it, and compares the written file with the expected text. It then loads slot 3 back and checks the mission and technology-node counts. It never tries anything past that edge. The comment I am adding states the gap: one extra goodie is allowed by the saving's own rules but breaks the check on its text. So the save path must check the produced text the way loading does, and refuse before replacing the file. That keeps the rules in one place rather than copying the entry-count limit into the in-memory checks. I still need to confirm how the manager writes and replaces the file, so that a failed check leaves the old file in place.

For the test, I keep the written text, insert "shd001" into the first mission's goodies, and expect Save to throw an Exception. The expected message carries the file path, offset, field path and the 10001-versus-10000 wording: "savings/3:124475: TheTechnologyTree/m_nodes/item 142/Predecessors: count 130 …". Then I assert the file still equals the earlier text. Because these texts are huge, I compare them with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print both texts. I also rename the test to say nothing larger is saved.